The form class prints more than the real print run: besides the text areas, it can draw the background scan on proofs and a plain-paper test guide, which is a faint scan plus thin grey rectangles round every text area. These extras should no longer be part of the form's printing. The form should print only the text areas, while still loading and saving its background scan.

Today the form has two paths for drawing the scan. PrintBkImage draws it at full opacity at the paper's corner. PrintContur draws it at OpacitateFundalContur and then outlines each text area in GriContur. It places those outlines with DreptunghiTiparit, shifted by the calibration offsets plus m_deltaSus and m_deltaStanga. Both public methods go through the private DeseneazaFundal, which rotates the painter 180° about the rectangle's centre when Mirror is set. I am taking out both public methods, the two constants and the helper together. Keeping DeseneazaFundal with no callers would leave dead code, and keeping the constants would suggest a test page still exists.

PrintOnPrinter and its per-area Print call stay as they are, so the real print run should come out unchanged. LoadBkImageFromFile and SaveBkImageToFile also stay, because the scan is still stored with the form. Every caller of PrintBkImage and PrintContur still needs a look, along with whatever offers a proof or test-page action. Those callers have to be dropped or given another home, or the build breaks. Includes used only by this code, such as those for QPainter or std::max, may become unused. A check should confirm the project builds and that a printed form contains only the text.